The in-process simulator transport answers requests instantly, even though a simulated meter has line timing such as latency and pace. Requests through it should take as long as the meter's timing says, matching how the emulator behaves over a real port, so timing-sensitive code is exercised realistically.

Today SimulatorTransport hands each request straight to the shared SimulatedMeter and returns whatever comes back with no delay. The emulator side is gaining line timing: it now writes through an emulated line carrying a LineTiming of latency and pacing. It also builds its reply frames through LinkRequest::replyFrame instead of hand-rolling the repeat, refused and data cases. So the in-process path is now the odd one out. It ignores the meter's lineTiming(), and it would be easy for it to drift in how results map to replies too.

I want a private exchange(const LinkRequest&) that produces a PontisReply. Every request goes through the same LinkRequest encoding, and each exchange waits as long as the meter's timing implies. That means the latency, plus the transmission time at paceBaud with bitsPerCharacter when pacing is set. A zero or unset timing must still answer immediately. Silence and timeout results should probably come back as a timeout after the wait, not as an instant empty reply. Tests should check that a meter with latency set delays the reply by at least that much, and that one with no timing does not.